Several descriptor implementations each write their own copy of the cosine cutoff function and a private pi constant, and the formulas are spelled slightly differently from file to file. This EAD descriptor file is one of them. The cutoff should be written once and shared, so that every descriptor evaluates the same expression and future fixes happen in one place.

In compute_ead, each neighbour inside rc gets a smooth weight fc computed inline as (cos(kPi * r / rc) + 1) * 0.5. It uses a file-local kPi that exists only for this line. The same cutoff is repeated across the other descriptors: ACSF has its own cutoff_function, the NEP radial basis writes cos(...) * 0.5 + 0.5, and the PyXtal SO3 path reorders the product inside the cosine. Because the copies differ in operation order, results can drift in the last bits between descriptors. The fix is one shared cosine_cutoff(r, rc) in core/cosine_cutoff.hpp, and every caller switches to it, this file included.

Here I call cosine_cutoff(r, rc) and drop kPi, since nothing else in this file needs it. I also tidy one stray blank line. The existing guards stay as they are: zero distances are skipped first and the r >= rc check follows, so the function is only called for r in (0, rc). A test should check that the cutoff is 1 at r = 0 and 0 at r = rc, and that EAD output still matches reference values within tolerance. Bit-for-bit equality is probably too strict a test, because the canonical operation order may differ from this file's old one.